Every confirmation dialog for phone power operations (restart, factory reset, batch restart, batch factory reset) follows the same pattern. Each one stores its subject in its own member and declares and defines its own static `show` entry point, and each `show` is a near-identical call to `open` with the tag. The group and preview-clear dialogs repeat that pattern too. The duplication makes new confirmation dialogs tedious to write and easy to get subtly wrong. I want these dialogs to share one common base for the subject and the entry point, so that callers and behaviour stay as they are.

Today each of the four power dialogs derives directly from OperationDialog. The single-phone ones, DeviceRestartConfirmationDialog and DeviceResetConfirmationDialog, keep a private `Device device_` that the constructor moves in. Each class declares a static `show` returning `QCoro::Task<std::optional<QVariant>>`. Its body is only `open([...] { return new X(container, device); }, tag)`. The batch variants do the same without a subject. The only real differences between these `show` functions are the class name and whether a subject is captured.

The group dialogs and the preview-clear dialog follow that same shape, with GroupRemoveConfirmationDialog holding a `DeviceGroupInfo group_`. So I'm moving all of them onto a shared CRTP base, `ConfirmationDialog<Derived, Subject>`, rather than one file at a time. The base takes the container, the dialog spec and, when there is one, the subject. It keeps the subject in a protected `subject_` and provides the static `show` once, built from `Derived` and its `tag`. The no-subject form, `ConfirmationDialog<Derived>`, covers the batch dialogs and DevicesClearConfirmationDialog.

I considered a non-template base holding the subject as a QVariant. That would lose the typed access `_confirm` relies on, such as `subject_.id`, `subject_.supplierCode` and `subject_.group.name`. Keeping a virtual factory on OperationDialog would also still leave one override per class. CRTP gives one definition and typed fields. Q_OBJECT stays on the derived classes, which is probably what moc needs. The base template itself probably can't carry Q_OBJECT, so it has to add no signals or slots of its own. That still needs a check against OperationDialog.

In the constructors, the initializer changes from `OperationDialog(container, spec, parent), device_(std::move(device))` to `ConfirmationDialog(container, spec, std::move(device), parent)`. Reads of `device_` and `group_` become reads of `subject_`. In DeviceRestartConfirmationDialog::_confirm I still copy `subject_` into a local `const Device device` before the sequence runs, so the captured data is independent of the dialog's lifetime. That matters because the coroutine can outlive the widget. DeviceResetConfirmationDialog::_confirm reads `subject_` directly while it builds the call. That happens before the first `co_await`, so it is fine. GroupRemoveConfirmationDialog uses `subject_` in the message, which it builds in the constructor body after the base is set up, so `subject_` is already valid there.

Callers of `X::show(container, device)` should keep compiling unchanged as long as the base's `show` keeps the same parameter order and return type. I need to confirm that signature matches at every call site. In the toolbar actions, `noOperablePhones` is now referenced as `OperationDialog::noOperablePhones`, so that constant has to live on OperationDialog as a public static. The same file also replaces its own `changeDeviceBrand` with `model_change::launch(container_)`. That is a separate move, and it needs the model_change and operation_dialog headers included.

For tests, each dialog's `show` should still open exactly one instance under its tag. Confirming a single restart or reset should send a command for that device's `id` with its `supplierCode`. Confirming a group removal should delete the stored group's `id`. The batch dialogs should still gather their ids through `operableIds` with no subject involved. It is also worth a check that calling `show` twice with the same tag behaves as `open` did before. And the remove message should still HTML-escape the group name.